When the program is asked to close while a message box is up, the box belongs to the desktop, and the program cannot end it. The close then hangs, or it tears down the frame under the box's loop. Message boxes should end as their Cancel would, so that the program can close cleanly once they have returned.

Today ShowMessageBox hands everything to wxMessageBox. On some desktops that becomes the platform's own box. Its buttons are not windows of the program, so nothing in the program can dismiss it when a close arrives. The frame's OnClose now needs to end every open modal dialog first and close once the last has returned. That only works if each dialog is one the toolkit tracks and can end. So I am adding a drawnByWx parameter that defaults to false, so existing callers keep wxMessageBox unchanged. When it is true, the function builds a wxGenericMessageDialog and maps its wxID_OK/YES/NO results onto the wxOK/wxYES/wxNO answers the existing switch already expects. Anything else, including a forced end, falls to wxCANCEL, which returns 2.

The menu dialogs' MessageBox passes true and returns Cancel when the doc is already closing. The generic dialog's header needs wx/msgdlg.h included first. A test should pin two things. A box ended by a close answers 2. A closed program shows no further box.